The frame rule for a skin — whether it can draw a form's frame, which title button set a form uses, and whether the close button can be seen over the title — currently lives as members of the skin model class. The model is meant to hold what a skin file says. This rule measures how the title bar paints things, so it belongs with the painting code. It should move there as free functions that take the model. The dialog window, the skin manager and the tests should go on deciding exactly as they do now, through the new home.

Today TqSkinModel carries TitleButtonSet, TitleButtonsFrom, CloseButtonMask, CanDrawFrame, IsUsableCloseButton, CloseButtonFits, CloseButtonCover, CloseButtonCoverOver and MinCloseButtonCover. Their comments show they reach into how the title buttons draw: GlyphDrawOf, the transparent colour $FF00FF, and the colours the title paints. That is paint knowledge inside the model. The model header also includes <bitset>, which is probably there only for this work, so that include can go along with it. The size limits MinButtonSide, MaxButtonWidth and MaxButtonHeight describe a button's state frame, so I keep them on the model. I rewrite their comment so it points to paint/qFrameCheck.h, where the close button is checked against them.

I am moving these to free functions in skin/paint/qFrameCheck.h. Each one takes the model as its first argument, and TitleButtonSet and MinCloseButtonCover sit at namespace scope. I could instead leave thin forwarding members on the model, which would spare every caller an edit. But that keeps the model's header depending on paint concepts, which is the coupling I am trying to remove. Each call site needs only a mechanical rewrite, so I will change the callers directly.

The callers I know of are these. TzqDialogWnd::LoadTitleButtonIndexes switches on the button set. The skin manager tests compare TitleButtonsFrom and IsUsableCloseButton. The shipped-skin tests use CloseButtonMask, CloseButtonCover and CloseButtonCoverOver. The reader timing calls CanDrawFrame. The close-button cover tests need the same treatment. In that cover test file I add the qFrameCheck.h include. I replace m.CloseButtonCover(i) with CloseButtonCover(m, i) and m.CanDrawFrame(missing, true, true) with CanDrawFrame(m, missing, true, true). I also drop the TqSkinModel:: qualifier from MinCloseButtonCover. TqSkinModel::ButtonFrameHeight stays a static member because it reads only a mask. The skin manager's own load path presumably calls CanDrawFrame too, and it still needs a look and the same rewrite. Argument order must not change: CloseButtonMask takes FormSection then SmallButtons, and TitleButtonsFrom takes SmallButtons then FormSection. Swapping either during the move would compile quietly and pick the wrong set.

The tests should pin down that behaviour is unchanged. The expected cover for each colour case must still equal CloseButtonCover to within four units in the last place. A button counts as showing exactly when its cover reaches MinCloseButtonCover, and CanDrawFrame must agree with that. When it fails, Missing should read "a close button that can be seen". For the background and picture-file cases, any positive cover should still pass. Because these expectations stay as they are, they already act as the regression check for the move.